In the readings grid, a reading excluded from the calculation is drawn in red. When the cell is selected, the selection colours paint over it, so an excluded value looks just like a normal one. It should stay visibly red while selected, light enough to read on the highlight.

The grid's item delegate (a QStyledItemDelegate subclass) customizes editor creation and setModelData but leaves style options at their defaults. The model marks excluded readings through Qt::ForegroundRole. The default style draws selected items in the palette's HighlightedText colour, so the red is lost whenever a cell is selected. I will override initStyleOption. It calls the base class first, then checks whether the foreground is a colour other than black. If so, it swaps HighlightedText for a light red (0xFF, 0xB0, 0xB0), which stays readable on the highlight. Overriding paint would mean redrawing everything. Changing the view's palette would recolour every selected cell, not only excluded ones.

Edge cases: a cell with no foreground role fails canConvert and keeps the default. A black foreground is left alone. I should still check whether any other non-black foreground is used in the model, because it would turn light red too. A test could build the delegate, call initStyleOption on an index with a red foreground and on one without, and check HighlightedText in each.